Our tests show that Qt's own texts appear in Chinese, such as the standard buttons "确定" and "取消" and the file dialog titles. But they only check the translation loader on its own. Nothing checks that the application, once started, actually installs the catalogue. If the startup code ever stopped installing it, the program would quietly speak English again. We want a test that covers the application as it is really started.

Right now TavrineApp::main does all the application-wide setup inline, right after it builds the QApplication. It applies DarkAppearance, calls QtTranslations::install, and sets quit-on-last-window-closed from AppDelegate. A test can't reach any of this without running main, which creates its own QApplication, takes the single-instance guard and enters exec. So the existing translation tests call the loader directly and never prove that startup calls it. I'll move those three steps into a static TavrineApp::prepare(QApplication&), declared in the header, and have main call it. That keeps main's behaviour identical and gives the test exactly the startup path to call on the fixture's qApp.

The new test has to clean up after itself, because prepare changes global state. I'll record the QTranslators that are already direct children of qApp before calling prepare. Afterwards I'll hand any new one to the fixture's `installed` slot, which I assume is how the other tests get it removed. I also need to restore quitOnLastWindowClosed. The dark appearance is probably harmless to the other UI tests, but that is worth checking. Then a QMessageBox with Ok and Cancel should read "确定" and "取消". The header comment should say the catalogue is also used by the application as started.